With wrapping on, a received 512-byte chunk in Binary, Hex or Decimal, with its timestamp, is longer than the display-line bound of 1200 characters. It gets split across display lines that the view would wrap anyway, and tests must raise the bound by hand to see whole chunks. Wrapped chunks should stay whole on one display line in every notation.

Today `ShowStagedChunks` builds its `RxLineBound` straight from `m_rxLineChars`, which defaults to `kRxLineChars` (1200). That bound exists because a stream without line breaks is laid out slowly in the text views. With wrapping on, every chunk already ends its own line, so the chunk itself bounds the line, and breaking it only costs the views. The tests route around this by calling `SetRxLimits(..., kWholeChunkLineChars)` with 4800 to keep chunks whole. I plan to raise the bound only when wrap is checked, at the point where the panel builds its bound. That keeps the non-wrapped limit intact, and any custom limit set through `SetRxLimits` too, unless wrap is checked and that limit is below 4800. The floor is 4800, since Binary with its stamp takes 4,607 characters. If a configured bound is already larger, it is kept.

The test helper constant goes away. Tests that only reset the line bound stop calling `SetRxLimits`. The big-scrollback tests pass `kRxLineChars` and rely on the wrap floor. The layout test should pin down that the bound is unchanged without wrap (8 stays 8) and that a wrapped 512-byte chunk of 0xff with its stamp ends in exactly one newline in every view.